When an XML file is refused, the problem message quotes text straight out of the file, and that quote can be any length. A reference of 8 million zeros, or an undeclared entity name of 8 million letters, makes a message of megabytes that no one can read. The quote should be cut to a few dozen characters, should never split a character in half, and should still say where the problem is.

Three messages from the XML checker paste file text into the message as it stands. The reference that names no character takes m_text.mid from the start to the end of the reference. The undeclared entity in an attribute value takes m_text.mid up to the next ';'. The misplaced processing instruction takes its whole name. None of them has a bound. The line and column already say where the problem starts, so the message needs only enough of the text for a person to recognise it. I will route all three through one small helper, quoted, kept in its own header so the tests can call it directly. It keeps at most quotedlength characters, which the tests set at 40, and adds an ellipsis when it cuts. The helper takes a QStringView, so the callers build no full copy before the cut.

The edge case is a surrogate pair that straddles the cut. I must drop the high surrogate instead of leaving half of an emoji. A pair that ends before the cut stays whole. The tests should pin down the exact boundary, where exactly 40 characters are left alone and 41 are cut, and the 8-million-character input. They should also check both surrogate cases and that the result never exceeds quotedlength plus one. Message tests should cover an 8-million-letter entity name and a reference of 8 million zeros, with the expected line and column.